Matching an inflected unit name, and Locate's search by name, rebuild every unit's name inflections and every symbol's inflections on each call, although they never change. Lookups should reuse these forms so repeated searches stop paying for them, with identical results.

Today `MatchInflection` calls `NameInflections` for every unit and `SymbolInflections` for every symbol in the category on each match. `FindByName` builds a unit's name inflections before it checks the plain name, so it does this even when the name alone already matches. The results depend only on the string, so I plan to memoise them per string in a small object held on `TCategories`. Its const accessors fill mutable maps on first use. Those maps are node-based, so a returned reference survives later insertions. If one `TCategories` is shared across threads, the mutation inside const calls needs a look.

I key names by their full `std::string`, so a renamed unit simply misses and computes its new forms. The old entry stays as a harmless leftover. Symbols are keyed by `string_view`. This holds only because symbol texts are the catalogue's constants and outlive the cache. I will note that next to the accessor. `TCategories` also has to gain the member.

In `FindByName` I want the inflections fetched lazily, only once the plain name has failed to match. Tests should show that inflected and symbol matches are unchanged, that repeated lookups agree, and that a renamed unit is found by its new name.